Tests that start a terminal against the simulated services have to build the shell's options by hand each time. They wire in the service URLs and the CA, and for scripted runs the demo login too. This setup is repetitive and easy to get wrong. I want the simulator helper to produce a ready-to-use terminal profile. When asked, that profile should log in to the demo account automatically, and credentials should never be written to disk.

Today SimProcess starts the simulated services and keeps the parsed ready message. Tests can read fields through value() and the temp directory through dataDir(). It knows nothing about ShellOptions, so each caller probably repeats the same mapping from ready keys to config fields. I'll add a const method on SimProcess that fills a caller-supplied ShellOptions from the ready message. That means the header must include shell/Shell.h. The method sets dataDir to the path passed in, which is not necessarily the sim's own dir. It pins secretMode to Memory, sets centralUrl and publicIpUrl from the ready message, and fills in server, login and password only when scripted is true.

Trusting the CA is the one step that can fail, so the method returns the result of addCaFile together with its error string. I use a bool-plus-error signature rather than throwing, which keeps it simple for QtTest callers. A test should check that scripted=false leaves the auto-login fields untouched. It should also check that a bad ca_file path yields false with a non-empty reason.